Operator actions such as acknowledge, downtime, check and notification toggles always go to the single global command file. When several sites are monitored, a command for a host on another site, whether a status site or a Livestatus site, never reaches that site. Actions should go to the site the host belongs to.

Today command_run takes only the action, the host, the service, the comment and the seconds. After building the line it always calls command_send with command_file. For a host from a site, I want the caller to pass that site. A null site keeps the old path through command_file. A status site sends to its own command_file. A Livestatus site gets the line prefixed with "COMMAND " over livestatus_command, with a deadline capped at COMMAND_WAIT_SECONDS. Passing the site is better than routing inside command_send by path, because a Livestatus site has a socket, not a pipe. keys_action also has to learn the site index from detail_target. It must complain when a status site has no command file.

This test file calls command_run in the debug-log pipe test. Those calls need the new leading argument. Passing nullptr keeps the test on the global command_file fifo, so the expected empty result and the log lines it checks should hold as before.